Setting a font face in the editor doesn't apply it the way CSS reads a family list. A face such as "No Such Face, monospace" or "'Liberation Serif', monospace" goes to the page as one quoted name. The engine finds no family by that name, so the fallback and generic families in the list are never used. The face should apply as the list it is: the first family the engine has, else a generic one in it. A face with quotes and semicolons must stay one unknown family and must not change the text's other styling, such as its colour.

Separately, the HTML read back after a paste at the end of a paragraph still carries the zero-width space the page editor leaves to hold the caret. That character should stay in the editing area and be left out of the content.

Today the face reaches the page as one quoted name, whatever it holds. The test comment says so, and the read-back test only checks that FontFace() returns the same string and that a font-family appears in the contents. Quoting the whole string keeps odd characters contained, but it also turns a real list like "No Such Face, monospace" into a single family nobody has. The engine then draws in its default face instead of monospace. I want to quote only a face whose characters CSS would read as more than a name. Plain lists, already quoted names, single-quoted names and a trailing comma should pass through as a list. The read-back comment needs to say that narrower thing. The read-back test itself can stay, since its faces still read back as given.

A new test has to pin down what the engine actually draws, not the markup it gets. A computed fontFamily only echoes the declared list, so it can't show which face was picked. Instead I set the face on a run of "iiiiiiiiii", whose width changes a lot between monospace and proportional faces. Then I build a reference span by hand with the CSS list I expect and copy the run's size, weight and style onto it. The run's computed family must equal the reference's, and their widths must agree within 0.5. The reference width compared with a "no such face" span tells me whether the reference really draws in a face the engine has. That is the distinct column, and it stops the check passing when both sides simply fall back to the default.

The cases: a bare generic; a missing face followed by a generic; a double-quoted name with serif; a single-quoted name with monospace; a trailing comma that should leave just "Noto Mono" as one family; and a face that tries to close the quote and write "color: red" plus another font-family. That last one must be one escaped family the engine lacks, so distinct is false there. The run's colour must also still match its paragraph's colour, which shows no declaration got out of the value. DejaVu Sans Mono or Liberation Serif may not be installed. Their lists end in a generic, so the reference still draws differently from the unknown face either way.

The measuring script finds the text node by walking the editable area's text nodes and measures it with a Range. It returns the seven numbers and strings as JSON, which I parse with QJsonDocument. That brings in the QJsonArray, QJsonDocument and cmath includes. The family string goes into the script through TesseraDesktopControl::EscapeString inside single quotes. The quote-heavy case still has to survive that embedding, so it's worth checking.

The paste test currently strips U+200B from contents() before comparing. The space after an insertion at the end of a paragraph is there to hold the caret, so it belongs in the live editing area, not in the content the program saves. The test should assert both halves: the editable area's html() still contains U+200B, and contents() equals the clean markup with nothing removed. Where contents() is produced, and whether other readers of the HTML need the same filtering, still needs a look.

The other changes alongside touch the sink's quoting of long texts, cleaning tests and typing helpers. They don't change what this test relies on, apart from EscapeString and contents() behaving as described. I'll check they still agree once the face handling changes.